Snippet building for a search page is slower than it needs to be when the query has a whole-word form. Today every document on the page gets an excerpt from the ordinary expression, and then a second excerpt from the whole-word expression, which replaces the first whenever it is non-empty. Each excerpt walks the document's text, and most documents on a page do have a whole-word passage, so the first excerpt is usually made and then thrown away. The snippets shown must stay exactly the same, but the wasted excerpt work should be avoided.

Right now `snippets` runs the `veltora_excerpt` query over `document_content_fts` for all the given ids, in chunks of 200, with the caller's expression. If `completeWordExpression` is set, it then calls itself again with `content : (...)` wrapped around the whole-word expression and copies every non-empty whole-word excerpt over the first result. The outcome is right: a whole-word passage wins, and the first excerpt is kept where there is none. The cost is the issue. Every document pays for two excerpts, and for the common case the first one is discarded.

I want to reverse the order. First I compute the whole-word excerpts and drop any that come back empty, since an empty one never replaced anything before. Then I collect the ids from `documentIDs` that still have no excerpt and run the ordinary expression only for those. Merging that second set on top gives the same mapping as before. A document with a non-empty whole-word excerpt gets it, as it did. A document with no whole-word row, or an empty one, gets the expression excerpt if the expression matches, as it did. A document matched by neither is absent, as before. To avoid calling `snippets` recursively with `std::nullopt`, I'm moving the chunked query loop into a free function, `expressionExcerpts`, that takes the connection. When there is no whole-word expression, `snippets` just returns that function's result, which is the old path unchanged.

I considered keeping the old order and skipping the second query when the first excerpt already "looked whole". That would need text inspection and would not match the FTS's own idea of a whole-word match, so querying whole words first is simpler and exact. The dedup inside a chunk stays as it was: a later row for the same id overwrites the earlier one.

There are edge cases. If every document has a whole-word excerpt, the fallback list is empty. I need to confirm that `chunked` yields no chunks for an empty list, so no `IN ()` statement with zero placeholders is built. Duplicate ids in `documentIDs` could appear twice in the fallback list. That only repeats a placeholder and is harmless. Removing empties with `removeIf` before computing the fallback list matters, because otherwise a document whose whole-word excerpt is empty would lose its expression excerpt. The fallback excerpts are inserted over the whole-word ones, but their key sets don't overlap, so nothing is overwritten. This fits the wider effort of stopping repeated reads of the same matches on the search bundle path.

Tests should pin down that the results match the old semantics. A query whose terms appear whole should yield the whole-word passage. A document that matches only through a prefix or stem should still get the expression's excerpt. A document whose whole-word excerpt is empty should fall back rather than show nothing. The result with no whole-word expression should be identical to the plain expression excerpts. It would also help to cover a page larger than one chunk of 200, so the fallback list spans chunks correctly.